The desktop program is missing several things users expect from the list window. On the very first start it should open the project's welcome page in the browser, once per user and never again. Links copied to the clipboard should be added to the list. Links dragged onto the list, whether as text or from a browser's address bar, should be added too. Double-clicking a finished download's row should play its file. These need to be driven from the window tests so they stay working, including the cases where nothing should happen.

The window test class already has the pieces I need. `m_fixture` supplies preferences and a fake site. `controller()` reaches the window's controller. `m_opened` records every address the program asks to open. `links()` reads the list's links, and `added()` and `waitForStatus` drive an item through its states. Today nothing in it covers start-up, the clipboard, drops or double clicks. The behaviour behind them now lives in the controller's launch step, which opens the first-start page, flips and saves the first-launch flag, and starts the clipboard observer. It also lives in the table view's drag, drop and double-click handlers, of which the drop and double-click ones post notifications the controller listens for. The tests have to reach all of that through the real window and its events.

For start-up I set first launch to true, call `applicationDidFinishLaunching`, and check that exactly the first-start page was opened and that the preference now reads false. I put text on the clipboard with a link, a line of plain words, and a second link. The list should end up with exactly the two links, and since the observer hands them over asynchronously I wait with `QTRY_COMPARE`. To show that a second start opens nothing, I build a fresh `MainWindow` on the same preferences and launch again. `m_opened` must still hold one entry.

Drops are a table of cases, because the rule has several branches. A drag's text is used first. Its addresses are used only when the text yields no links, so a link dragged from a browser, which comes as both, must add one entry and not two. Text with a link inside a sentence adds the whole link line, "play … loud", not the bare address, because the link finder returns lines. Addresses alone fall back correctly. An image alone, or text without links, must be refused. I check that refusal on the drag-enter event itself: it is accepted exactly when something is expected to be added, which pins the cursor feedback as well as the result.

In the drop test I turn off adding from the clipboard, so whatever the test machine's clipboard holds cannot leak into the list. I still call the launch step, because it registers the listener that turns the drop's notification into additions. I build a real `QMimeData`, which needs its include, and send the enter and drop events straight to the table's viewport at its centre. That is where the view now accepts drops. The negative rows cannot use `QTRY`, since "still empty" is true at once. So I wait briefly for the handed-off addition and then compare with `links()`.

For double click the item must first be downloaded, because playing opens its file. I add it, wait for ready, press download, and wait for finished. Then I double-click inside the title cell, offset into it, to stay clear of the row's buttons: a second click on a button belongs to that button and must not play. The expectation is that `m_opened` receives the local file URL of `filePathForDownloading()`. The controller plays the current row, so the click probably also has to make that row current, and this test checks that it does.

There are still things to look at. The launch step must stay idempotent enough that building a second window in one test does not double-register observers in a way that breaks later tests. The clipboard observer must stop on shutdown, so fixture teardown does not leave a thread reading a clipboard that is gone.